Small box blurs are slower than they should be. The side menu's blur runs a 5 × 5 box five times in a row, and every pass goes through the general small-box path. That path keeps 32-bit column sums and slides a sum across each output row one pixel at a time. Boxes this small can be summed in narrower lanes and several output values worked at once. I want small, narrow boxes to take a faster route that gives exactly the same pixels as today, including at the image edges, on the brightest images, and under banding across threads.

Today every box whose sums fit 32 bits goes through convolveSmall. It keeps one row of 32-bit column sums that slides down the image, and for each output row it slides a horizontal sum across and divides to get the rounded mean. Large images are cut into bands, and each band builds its own std::vector<std::uint32_t> of column sums. Otherwise the caller's tempBuffer holds them. The work is scalar, and for boxes like 5 × 5 the 32-bit lanes are mostly empty.

For boxes of at most 256 pixels, the column sums fit in 16 bits. A column holds at most 255 rows of 255, and a whole box sum plus half the area stays under 65536. The division can also be a multiply and shift, provided the result is the exact quotient for every sum that can occur. So I'll use a small set of vector kernels in a separate header: addRow, slideRow, boxMeans and a reciprocal that returns an optional. I'll build a convolveSmall16 on them that reads the same way as convolveSmall. It sums the box's rows into the columns once. Then for each output row it calls boxMeans over w·kChannels values, then slides the columns down by adding the entering row and subtracting the leaving one. The rounding adds area/2 before dividing, as the scalar path does.

For a narrow box, adding its columns directly for each output value beats sliding across, because it vectorises cleanly. For wide boxes that is more work per pixel, so I cap the width at kMaxAddedColumns (15). Boxes wider than that, and any area with no exact reciprocal, keep the existing path. I'd rather fall back than make the reciprocal approximate, because the pixels must not change.

Edges need care. convolveSmall clamps source indices for each column. Here the columns split into an inner run [inner0, inner1) that reads the source side by side, which the kernels can stream. The columns outside that run repeat an edge. Instead of reading clamped source pixels for them, I copy the sums of the first and last inner columns after each fill or slide. That gives the same sums. inner0 and inner1 are clamped into [0, cols], so a box wider than the image or a region offset by ox still works. I skip the final slide after the last row so it never reads past the rows it needs.

The dispatch wraps both paths in one convolveRows lambda. That lambda takes either the caller's buffer or, for a band, its own 32-bit vector, and passes it as whichever element type the chosen path wants. The 16-bit path needs half the bytes, so the existing tempBuffer sizing and the per-band allocation stay large enough and need no change. Banding stays as it is: each band starts its own sums from its first row, so the pixels match a single pass.

The tests should pin down three things. The reciprocal must give the exact quotient for every sum from 0 to 255·area + area/2, over every area it accepts. It must accept most areas up to the limit, accept 25, and refuse 257 and 0. The small-box cases must match the naive reference on noise, all-zero and all-255 images, with widths that leave a tail after the last full vector, a 15-wide box, a 255-tall one-wide box, and a box wider than the image. Five 5 × 5 passes run in sequence must also match five reference passes.